Writing a firmware image to the FX3's I2C EEPROM has no upper limit on how many EEPROM devices the image may span. The device select is only 3 bits wide, so eight devices are all there are. An image large enough to need a ninth device of the size its control byte names is still written out, to selects no device answers to or, where the select is masked, back over the start of the image. Such images should be refused as invalid before anything is loaded onto the board, and both bridges should be left as they were.

Today `fx3_i2cboot_download` rounds the file size up to the 64-byte alignment and then loops with `deviceSelect` counting up from 0 while bytes remain. Each pass writes up to one device's worth of data. For 128 KiB devices the part above 64 KiB goes under `deviceSelect + 4`. Nothing bounds `deviceSelect`. The loop only runs after `get_fx3_prog_handle` has loaded the programmer and progress has started. So an oversized image has already touched the board by the time its write reaches select 8, and the image is left half-written or wrapped.

The cause is that the image size and the EEPROM size are both known from the file before the board is touched, but nothing checks them against the 3-bit select. I want that check to happen up front, next to the existing "does not contain valid FX3 firmware image" refusal, and to return the same -2 with the same message. A cause line naming the byte count, the eight-device limit and the device size comes first. Stopping inside the write loop when the select reaches 8 would be simpler, but the programmer would already be loaded and a partial image written. That is exactly what I want to avoid.

To keep the check and the write in agreement, I cut the extended image into per-device blocks once. The check and the loop both use those same blocks, and the check looks at the highest select they would be written under. That select counts the +4 of an upper bank. Otherwise the refusal and the actual writes could drift apart.

The edge cases need care. Eight full 1 KiB devices (8192 bytes) must still go through, with progress at 0, 12, 24, 37, 49, 61, 74, 86 and 100. Images hold whole words, so the smallest oversize case is 4 bytes past eight devices. That is 8196 bytes on 1 KiB devices, and 131076 on 16 KiB devices, size index 4 in the control byte. A clearly larger 10240-byte image on 1 KiB devices belongs in the set too. The existing 70000-byte case on a 128 KiB device, written under selects 0 and 4, must stay accepted. Its 4 comes from the upper-bank offset, not from a fifth device.

The tests should pin down the whole of "left as they were" for the refused cases. The call returns -2 and stderr carries the invalid-image message. The boot loader's RAM stays empty and it is not started. Neither bridge sees a vendor transfer, and the running programmer records no EEPROM select. No programmer appears at "1-1", and no progress is reported at all. I'll parameterise over the three oversize images, with readable names.

The simulated programmer in the test rig also needs to behave like the real one. It should take select 7 and reject anything above it, so that a stray select 8 fails loudly instead of being silently accepted. I'll add a direct test against it. A 0xBA write under select 7 transfers 16 bytes. A 0xBA write and a 0xBB read under select 8 both fail. Only select 7 is recorded, and two violations are counted. The rig's programmer double probably needs the select check and the violation bookkeeping added, so I still need to look at how it records `eepromSelects` and `violations`.